When a run of the updater can read the installation's lock file but not write to it, as when another user made it, the run should not act as if no one holds the lock. It must find the lock busy while another run holds it. Otherwise two runs can update the same installation side by side with no lock between them.

The lock probably opens its file for writing before it tries to lock. If so, a run without write access to that file cannot open it. That failure is then probably treated as something other than "busy", so the run may go on updating beside the holder. Taking a lock should need nothing beyond opening the file to read it. I want to check how InstallationLock opens the file and which locking call it uses, because some lock kinds need a descriptor that is open for writing. Any path that ends in a state other than Busy when the file exists but is not writable needs another look. Creating the file when it is missing still needs write access to the folder, which this case keeps only for the folder's owner.

The test holds the lock in this process and makes the lock file read-only for everyone. It leaves the folder readable and searchable for group and others. It then forks, because a second lock taken in a separate process is what should meet the held one. The superuser can write any file, so under root the child first switches to group and user 65534, calling setgid before setuid, and exits with 2 if either switch fails. Otherwise the file's read-only mode already denies writing to the same user. The child exits with 0 only if its own InstallationLock reports Busy. The parent checks that the child exited normally with status 0.